The task screen's row menu takes its labels from unrelated feature modules. "Linked notes" and "Delete" come from the notes texts, and the graph entry comes from the graph texts. Calendar, agents, the note editor and home menus do the same, so the tasks screen depends on the notes and graph modules just to show a few menu strings. Shared action labels should come from a common, neutral place so every screen shows one consistent wording and the feature modules stay decoupled.

Right now `TasksScreen::openTaskMenu` builds its RowMenu with `notestexts::linkedNotes()`, `graphtexts::graphTitle()` and `notestexts::deleteAction()`. The screen includes `workspace/notes/notes_texts.h` and `workspace/graph/graph_texts.h` only for those labels. The same borrowing shows up in the calendar event menu, the agents menu and dialog, the note editor's action bar, and the home community and chat confirmations. The home confirmations use yet another delete string, `messagingtexts::deleteButton()`. The cause is that generic labels live inside whichever feature defined them first. I want generic verbs like "Delete" in `scaffoldstexts` next to the scaffolds that render menus and dialogs. The cross-feature entries ("linked notes", "knowledge graph") should live in `messagingtexts`, which this screen already sits next to through `chat_targets`.

On this screen I swap the three calls and replace the notes and graph text includes with `messaging/messaging_texts.h` and `ui/scaffolds/scaffolds_texts.h`. I don't alias the old functions, because that would keep the dependency in place. The other screens have to move in step, and once every caller is gone the old `notestexts::deleteAction` and `graphtexts::graphTitle` probably go away. The owner check around the danger entry and the handler lambdas stay exactly as they are. A test should pin down that the task menu still lists, in order, the edit entry, linked notes, the graph entry, and, only for owned tasks, a danger "Delete" entry whose wording matches the other screens.